Every audited action now rewrites the workstation's own mark file (its last audit row) after each row. Writing a whole file always waits for the disk, so every action pays for a sync. Losing that file in a power cut costs only a check, so its write shouldn't make the action wait.

Today writeWhole takes the path, bytes, an optional target and errorText. It resolves the real file through writeTarget and writes it with QSaveFile, which always waits for the disk on commit. That suits the mark files in general. It does not suit the workstation's mark, which AuditChain rewrites after every audit row. I'll give writeWhole a trailing Sync parameter that defaults to WaitForDisk, so existing callers stay unchanged. Only that one mark write passes DontWait, through a new wait flag on writeMark. In the header I'll note why that file may skip the wait.

For DontWait, QSaveFile can't be used, because it syncs. Instead I write to target plus ".new", flush, close, and rename over the target with std::filesystem::rename using an error_code. That keeps a failed write from leaving a half-written target. On failure, errorText gets either the rename's message or the file's error string, and the aside file is removed. Tests should check that a DontWait write replaces the file's content, leaves the old file whole when it fails, and reports NotRegular just as before.